Under the simulated setup API, programs that show a window break. While the window toolkit reads the monitors, Wine's own display code asks for the devices of a single class, filtered by enumerator. It also opens devices by instance ID and reads their properties. None of this is answered, and the narrow query fails without a trace. Enumerated devices also report an empty class. The simulated machine should answer these calls as a real machine with only the scenario's readers would. Each node should report its real setup class. Queries that stay unsupported should say so in the trace.

Today `SetupDiGetClassDevsExA` and `SetupDiGetClassDevsExW` both go through `AllPresent`. It accepts exactly one shape of request: flags equal to `DIGCF_PRESENT | DIGCF_ALLCLASSES`, with no existing set and no machine. That is what the device layer sends. Anything else gets `ERROR_INVALID_FLAGS` and nothing is written to the trace. The class GUID and the enumerator are ignored, and `SetupDiEnumDeviceInfo` fills `ClassGuid` with an all-zero GUID. There is no plain `SetupDiGetClassDevsW`, no `SetupDiCreateDeviceInfoList`, no `SetupDiOpenDeviceInfoW` and no `SetupDiGetDevicePropertyW`. So Wine's display code gets nowhere when it asks for the monitors' class or looks up an adapter by instance ID.

The setup class has to come from the nodes themselves. The simplest source I have is each node's service. The composite parent (`usbccgp`) belongs to the USB class. The keyboard half of a composite device runs `HidUsb` and belongs to HID. Every other node is served by a reader driver and belongs to the smart card reader class. I plan to move the `"HidUsb"` literal into a shared `kHidService` constant next to `kCompositeParentService`, so the scenario code and this lookup cannot drift apart. I use one helper, `ClassOf`, to feed `SetupDiEnumDeviceInfo`, the new open call, and the class filter.

I will generalise `AllPresent` into a templated `Present` that serves both narrow and wide callers. `DIGCF_PRESENT` stays mandatory and `DIGCF_ALLCLASSES` becomes optional. Without `DIGCF_ALLCLASSES`, a class pointer is required and only matching nodes go into the set. An enumerator, when given, keeps only nodes whose instance ID starts with that name followed by a backslash. The comparison ignores case, as Windows does. Any non-ASCII character in a wide enumerator counts as a mismatch, and an empty enumerator matches nothing. I could have accepted the monitor class as a special case. Filtering generally is barely more code, though, and it makes "no monitors" fall out naturally. Interface classes, existing sets and remote machines stay unsupported. They still fail with `ERROR_INVALID_FLAGS`, but now they also log the flags in hex, plus a note when a set or machine was passed, so the next unsupported caller is easy to spot.

For opening by ID, `SetupDiCreateDeviceInfoList` makes an empty handle, loading the scenario the same way. `SetupDiOpenDeviceInfoW` looks up the instance ID with an ordinal, case-insensitive compare. If the node is not already in the set, it appends it along with a fresh install entry. If `Data` is given, it fills in the class, the `DevInst`, and the node's position in the set. An unknown ID, such as a display adapter Wine names, returns `ERROR_NO_SUCH_DEVINST`. A null ID or a wrong `cbSize` returns `ERROR_INVALID_PARAMETER`. `SetupDiGetDevicePropertyW` goes through `WithDevice` so bad handles and data are rejected as elsewhere, then reports `ERROR_NOT_FOUND`, as for a device whose driver wrote no properties.

I still need to check that `SetOf` rejects a handle the same way for a freshly created list as for one from `Present`. I also need to confirm that `Widen<wchar_t>` behaves the way the open call expects, and that the DLL's export list picks up the four new entry points.

Tests should pin down several things. Each node's class GUID should come back through enumeration. A class-filtered query should return only that class's nodes. The monitors' class should give an empty but valid set. An enumerator filter should match `usb` against `USB\...` but not against a prefix without a backslash. Opening by ID should ignore case, should not add the same device twice, and should report the same position both times. An unknown ID should fail with `ERROR_NO_SUCH_DEVINST`. The property query should fail with `ERROR_NOT_FOUND`. Unsupported flags should still fail and should leave a trace error.